Creating script objects costs more than it should. Every object fills a member hash table when it registers its methods and members. Today the first item that lands in an empty bucket costs two heap allocations: one for the bucket itself and one for the bucket's item storage. Objects are created constantly, so this overhead shows up everywhere.

I want each bucket to cost only its item storage. Lookups, insertion order within a bucket, Remove, Clear and iteration should all behave exactly as they do now. An emptied bucket must still give its memory back, as the bucket-release tests expect.

The table keeps `m_Buckets` as a lazily made array of `std::unique_ptr<TBucket>`, where `TBucket` is a `std::vector<TItem>`. `Set` creates the array on the first insertion and also allocates a fresh vector for any bucket that is still null. `EraseAt` resets the pointer once the bucket becomes empty. Every reader has to handle the null case. `Locate` returns "not found" for a null bucket, `ForEach` and `ForEachMutable` skip null slots, `Clear` loops while the slot is non-null, and `BucketInUse` reports whether the pointer is set. As a result, each bucket in use costs a heap block for the vector object plus another for its elements. The object code is being reworked so that objects register their own methods cheaply, and the second allocation is pure overhead on that path.

My plan is to make the array hold the vectors directly, as `std::unique_ptr<TBucket[]>`. An empty `std::vector` allocates nothing, so an untouched bucket costs only the vector header inside the array. The first insertion then allocates only the element buffer. I am keeping the array itself lazy, made on the first insertion, so a table that is never written to still allocates nothing. The cost is that the array grows from one pointer per bucket to one vector header per bucket. I accept that to save one allocation per bucket in use. I am not considering a rewrite such as open addressing or a node pool. That would change ordering and the pointer guarantees callers rely on, and the goal here is narrow.

One detail needs care. `std::vector::erase` down to empty does not free the buffer, so simply dropping the reset would make emptied buckets keep their memory. The bucket-release tests would then quietly stop meaning anything. In `EraseAt`, once the bucket is empty I swap it with a default-constructed `TBucket`, which hands the buffer back. `BucketInUse` can then ask whether `capacity() != 0`, and that matches the old meaning of "this bucket owns storage." It also stays true for a bucket that holds items.

The rest is mechanical. `Find`, `Remove` and `Set` index the vector directly instead of going through `*`. `Locate` can pass the bucket straight to `LocateIn`, because an empty vector already yields not-found. `ForEach` and `ForEachMutable` iterate every bucket without a guard. The inner loop of `Clear` changes its condition to `!m_Buckets[b].empty()`. I keep the `m_Buckets &&` check there and the outer `m_Count > 0` loop, because `Release` can run `OnFreeItem`, which may re-enter the table while it is being torn down.

Pointers from `Find` still point into a bucket's vector. They become invalid on insertion into the same bucket exactly as before. The array is never reallocated because `m_BucketCount` is fixed, so moving vectors into it does not add any new invalidation. I also need to move the `using TBucket` declaration, or check that its position still works, since the public members now name `TBucket` by value.

A test should pin down the following. `Find` on a table that has never been written returns null. After one `Set`, `BucketInUse` is true for that key's bucket. After removing every key in a bucket, `BucketInUse` is false again. `Clear` leaves `m_Count` at zero and every bucket released. `ForEach` visits each item exactly once across buckets that hold several colliding keys. Overwriting an existing key through `Set` keeps the item count unchanged.